Today the stack command can aim the target at a burst only by its position in the swath, and the output never says which burst a baseline is for. Sentinel-1 users name bursts by their burst IDs, such as t108_230132_iw2, so they should be able to choose a burst with `--burst <id>`. The target should then sit at that burst's sensing middle at mid range. Given a SAFE folder, the ID should also pick the swath. A burst ID the product lacks should be refused, and the error should name the bursts the product does hold. The output should report the burst ID for the reference and for each secondary.

The track-108 tests already check baselines at burst middles against the published table in tests/data/README.md, by index. So the annotation parsing knows where the bursts are in time. What is missing is a way to refer to a burst by the name users use. For a TOPS product the burst ID is the track number plus the annotation's burstId value plus the swath. For the reference annotation I expect nine IDs, from t108_230132_iw2 to t108_230140_iw2. I'll expose them on ProductInfo as burst_ids, lowercased, so that OPERA products written as "T042_088905_IW1" come out the same way. The HDF5 side is getting its burst IDs from /identification in parallel.

`--burst` should not become a second target mechanism. The burst index already determines the time through burst_middle. I'll resolve the ID to its index, put the target time at that burst's middle, and put the range at the mean of near_range_m and far_range_m. The rest of the run then flows through the existing time-and-range path unchanged. The output records the ID on the reference and on each secondary row. For a secondary the ID names the same burst of its own pass, because repeat passes on one track share burst IDs.

There are two edge cases to decide. With a SAFE folder given, the ID's swath suffix has to choose among the measurement annotations, much as `--swath` does. So `--burst t108_230135_iw3` on the folders must report swath IW3 and the ID itself. With a single annotation, an ID from another swath, such as t108_230132_iw1 against the IW2 file, is an error. It should exit with status 1, and the message should give the range of IDs the product holds ("it holds the bursts t108_230132_iw2 to t108_230140_iw2"), so the user sees at once what to ask for.

The tests should pin down several things. The first and last burst IDs should be right, along with a count of 9. For bursts 0 and 8 the reference time should equal burst_middle exactly, and the slant range should be the mid range within 1e-6. Bpar and Bperp should match the published values within 0.02 m; the table's parallel sign is opposite to ours, so the test negates it. The burst_id field should appear on both the reference and the secondary row. The wrong-swath refusal needs a test, and so does the SAFE folder case choosing IW3. I'll loop over (index, bpar, bperp) tuples with structured bindings, so the test file needs the tuple include.

Other code still needs a look. The argument parser has to accept and validate `--burst`, and the text output probably gets a burst line like the one the HDF5 tests expect. I also need to check how `--burst` interacts with explicit `--at-time`, `--at-range` and `--swath`, and the clearest choice is probably to refuse the conflicting combinations.